When a header claims a huge width, the reader allocates the whole of the first row's packed storage before any of its pixels arrive, so a short or truncated file can still demand an enormous allocation. Storage should only reserve what has actually been read, plus a bounded block of a few MiB ahead of it.

Today `appendRow` takes whole rows. When a block runs out, it sizes the next one as `kBlockWords / cols` rows, with a floor of one, and allocates it with `new (std::nothrow)`. A row wider than `kBlockWords` words therefore gets a block of the full `rowBytes` at once. The raster's promise that it holds no more than what was read holds for row counts but not for width. I want a row to arrive in spans, with the reader probably passing `kReadSpan` pixels at a time; that side still needs a look. The first block is capped at `kBlockWords * wordSize`. A wide row then grows its own block with `realloc`, doubling, capped at `rowBytes`, and never smaller than the span's end. `realloc` rules out `new[]`, so blocks become `malloc`'d with a deleter that calls `free`. After a realloc, `rowStart_.back()` must be repointed. Only the last block can grow, because a wide row is alone in its block. `appendRow` simply becomes one span over the whole row.

For narrow rows, `rowBytes * blockRowsLeft_` never exceeds the cap, so nothing grows. Spans must come in raster order, with col 0 starting each row. A count of zero or less, or zero cols, does nothing. Tests should cover a truncated very wide image failing with the usual message, and wide rows that cross several growths, for both the 32-bit and 64-bit word types.